The preferences window cannot be used from the keyboard. Its module buttons in the tool bar never take focus. No key moves from one module to the next, and neither Escape nor Ctrl+W closes the window the way its close button does.

Screen readers make it worse. They announce each module button as a check box, which suggests choosing a module is ticking an option. The tool bar's title is also an internal identifier rather than readable text.

Keyboard and assistive-technology users should be able to reach, switch and close modules as mouse users can, and hear them described correctly.

Today `_setupToolbar` builds the tool bar with the string "ZRNPreferencesToolbar" as its title. That is the window title Qt uses for the bar, so an internal identifier can surface as visible text. Its accessible name, "Preference modules", is a separate, slightly different string. I'll make both "Preferences modules" and keep the object name as the identifier. `setModules` adds one checkable action per module to an exclusive `QActionGroup` and wires `triggered` to `_selectModule`. Nothing else touches the buttons the tool bar creates for those actions. Tool-bar buttons take no focus by default, so Tab never lands on them, and the window installs no shortcuts at all.

For switching modules I want two routes. Ctrl+PgUp and Ctrl+PgDn should work from anywhere in the window, so I'll use `QShortcut` objects with `Qt::WindowShortcut` context parented to the controller. Escape and Ctrl+W close the window the same way, calling `close()`, which goes through `closeEvent` and only orders the window out. Once a button has focus, plain arrow keys should also move between modules. Since the buttons are created by `QToolBar`, I'd rather not subclass them. Instead I'll install the controller as an event filter on each button. It acts only on key presses from a `QToolButton` inside `m_toolbar` with no modifiers other than the keypad one. Left and Up step back; Right and Down step forward. The buttons get `Qt::StrongFocus` so they join the Tab order.

Both routes go through a new public `selectNeighbourModule(step)`. It walks `toolbarAllowedItemIdentifiers()` rather than every module, because subclasses may hide some. It wraps with a double modulo so that stepping back from the first module lands on the last. If the list is empty it does nothing. If there is no current module, or the current one isn't in the allowed list, it starts at the first entry. It calls `trigger()` on the item rather than `_selectModule` directly, so a key runs whatever rules a subclass attaches to a click. Focus follows to the new button, but only when focus was already inside the tool bar; Ctrl+PgDn from a field in a module must not pull focus away from it. A small `toolbarButton(identifier)` helper, built on `widgetForAction`, is useful here and for tests, and both go into the header along with the `eventFilter` override and a `QToolButton` forward declaration.

For screen readers, a checkable tool button comes out as a check box. I'll install an accessible factory once, guarded by a function-local static. It returns a `QAccessibleWidget` with role Button only for buttons carrying a marker property, so other tool buttons in the application are untouched. Its state reports checkable, and checked and pressed follow `isChecked()`. Its only action is press, which clicks the button when it is enabled.

One catch: the tool bar may already have built the stock accessible interface for the button by the time I mark it. So after setting the property I'll query the interface and, if its role isn't Button, delete it by its unique id so the next query goes through my factory. Each button's accessible name becomes the module's title and its description the module's window title.

Tests should check that the module buttons are in the Tab order, and that Ctrl+PgUp and Ctrl+PgDn and the arrows move between modules and wrap at both ends. They should confirm Escape and Ctrl+W hide the window and that reopening it keeps the module. They should also check that the accessible role is Button with checked tracking the current module.